The corpus maker writes seed folders for the loader, decoder, texture cache, registry and session fuzz targets, but nothing for the new model import path. Importing glTF, GLB and OBJ files back into a ship is now reachable from the editor and the command line, so the fuzzer should start from realistic files, not from nothing. The corpus tool should also write an "import" folder. Its seeds should be models the exporter actually produces, plus a few small hand-made ones that use format features the exporter never emits. Each seed should be in the form the import fuzz target expects.

Today main() creates one folder per target and calls one seed writer for each: loader, decoder, tcache, registry and session. The results are chained with `&& ok` so that one failure does not stop the others. There is no import target in that list. A fuzzer started on the import reader with an empty folder would spend a long time finding even a valid GLB header. I am adding "import" to the folder list and a `writeImportSeeds` call chained the same way.

The best seeds are real exports, because they carry every structure the importer is meant to read back. I build a small ship in code. It has one component, "Hull", with a texture name "plate", a cuboid from `addCuboid` with its faces cut to four, and one attachment of kind 2 placed at (0, 5, 10). I serialise it with `buildShip` and load it through `shipfile::ShipFile::fromBytes` with a `SilentSink`. Then I run `exporter::exportShip` into a scratch folder under the temp directory, once to "ship.glb" and once to "ship.obj". Writing real files and reading them back is simpler than reaching into the exporter's internals. It also keeps the seeds identical to what users produce. The scratch folder is removed afterwards, and ignoring its error code is fine. If an export fails, I mark the run as failed and move on to the next format.

Each seed starts with one selector byte that tells the harness how to read the rest, followed by the file bytes. I use 0 for the GLB, 2 for the OBJ from the exporter, 6 for the hand-written OBJ and 1 for the text glTF. How the harness maps these bytes still needs a look so the values match. It is unclear to me why the hand OBJ uses 6 rather than 2. It probably also sets an option bit, and I should confirm that against the target before relying on it.

Exports never contain some shapes the importer has to handle, so I write two hand-made seeds. The OBJ seed has a quad face with vertex/texcoord pairs, a face with negative relative indices, a `usemtl` line, and an object "Lid" that names no component. That covers the add-new path and polygon splitting. The glTF seed is plain JSON with a primitive in mode 5, a triangle strip. Its buffer is embedded as a data URI with a byteLength of 36, read by one float VEC3 accessor of count 3. It also has a root node "Hull" whose child "Engine Flame" carries a translation. That exercises strip decoding, base64 data URIs and the naming of attachment nodes; the GLB export takes neither of the first two.

Names matter here. The exporter now makes node names unique with Blender-style ".001" suffixes, and collision boxes and flames get record-numbered names. The seed's child is named plainly "Engine Flame", with no record number. That is probably worth keeping, so that the importer's handling of a name without a number gets fuzzed from the start.

The new includes are the exporter and shipfile headers, plus `<iterator>` for `istreambuf_iterator`. There are no unit tests for the corpus tool itself. The check I want is that running it exits 0 and that the import folder holds the four seeds, each beginning with its selector byte. Feeding every seed through the import target once should then get past the header checks and into the geometry and node handling. If the seeds are read as the wrong format, the fuzzer stalls on the format check.